Right now a song has to stop before the next one can play, so there is always a gap between songs. I want a segue: while one song plays, the next should already be built and its buffers kept filled, so that the callback can switch to it without a gap or dropout.

The keeper class holds one graph, active_, set from the UI thread through setActive(). Its pass() takes a copy of active_ under the mutex and refills that graph, then reclaims retired graphs. The mixer is getting a queued graph that takes over from the playing one at a given frame. That graph has to be prefilled while the current one still plays, or its first blocks would underrun. So the keeper needs a second held graph, next_, which it refills in the same pass, after the active one.

I could write a setNext() that copies the body of setActive(). Instead I move that body into a private replace() that works on a reference to either member. It swaps under the lock, kicks the worker, and lets go of the old graph outside the lock. Both setters then follow the same hand-over rule.

Some points still need a look. When the queued song takes over, the engine must promote next_ to active_ and probably retire the old graph at the mixer epoch. Clearing with nullptr has to work for next_. A test should check that a graph set with setNext() gets refilled before it is published.